Changing the interface language in preferences only takes effect the next time the editor opens, and a note says so. Users expect every open editor in the process, the main panel included, to show the chosen language right away. The restart-only behaviour is confusing and means closing and reopening the plugin window.

Today ShardexMainComponent is a plain juce::Component. It takes its texts once, when it is built. The preferences page writes the language and shows a note saying it applies at the next opening, so nothing already on screen follows the switch. To apply the language at once, the main panel needs a way to set its texts again. The panels around it (SectionPanel, ModulationsComponent, GainSliderComponent, PresetInfoComponent, ModulatorThumbnail, the prefs page) are getting the same shared corvel interface from controls/Retranslatable.h. I make ShardexMainComponent derive from it too and override retranslate(). I prefer that to rebuilding the editor, which would lose the open tabs and other state.

In the source file, retranslate() should reset the main component's own strings and probably pass the call on to the children it owns, the way ModulationsComponent passes it to its connections. The walk that finds Retranslatable components still needs a look: it may visit children itself, and then forwarding would set texts twice. A test should switch the language while an editor is open and check that the main panel's visible texts and tooltips change without reopening.